The schema for the rcmodels and rckeys tables is retyped as literal SQL in several places, including the upload-store test's database builder, the fuzzer, the sample-data generator, the upload store and the own-model merge. These copies can drift apart without anyone noticing. The test's second-generation database should come from the same single definition of the table layout that the other code uses.

Right now makeDatabase in this test creates rcmodels with a hand-typed CREATE TABLE: thirteen columns ending in Hidden1 and Prot INTEGER NOT NULL DEFAULT (0). It creates rckeys with Rcid, RCTypeId, Name, ID and Nkey. The fuzzer and the upload store carry their own copies of the same column names. The sample-data code had yet another variant that adds DEFAULT 0 on Own, Hidden, Flag and Hidden1. If one copy changes and the test's copy does not, the test quietly checks the store against a schema the app no longer produces.

I am moving these callers onto one shared table-layout definition keyed by generation. In this test I call createModels and createKeys for Generation::Second in place of the literals. The rckeys_rcid index and the transaction stay as they are, because they are test setup and not part of the layout. One thing to check: the test literal had no DEFAULT 0 on Own, Hidden, Flag and Hidden1, while the sample data did. The shared statement probably follows one of those two forms. That is harmless here, since the test inserts explicit values, but I should confirm the model and key inserts still bind to matching columns. The existing store tests then serve as the check that the shared schema round-trips.